Several test fixtures built on PluginDbTest each define their own near-identical helpers that call a control function quietly and turn the result into text, an int or a list. I want one shared set of these helpers that every fixture uses, so the copies stop drifting apart.

Right now PluginNetworkTest defines Text, Int and List. Each one wraps ctrl_.Call in Quiet and converts the result with TextResult, IntResult or Elements. HardwareInsertWrappers has the same text helper under the name Insert, and RoutingWrappers has its own Int. They are copy-paste duplicates that differ only in name. The fix is to move Text, Int and List up into PluginDbTest, probably as protected members, and delete the per-fixture copies.

I'm moving them to the base fixture rather than a free helper because the helpers need ctrl_ and Quiet, which the fixtures already inherit. Renaming Insert to Text means every call site in the hardware insert tests has to be updated. RoutingWrappers and PluginNetworkTest keep using the same names, so their call sites stay as they are. I should also check whether other fixtures have similar private wrappers that would now hide the base versions. No behavior changes, so the existing tests passing unchanged is the check.